Checking a report's figures before it is opened is slow for large reports. For each named figure, the lookup lists the figures folder again, and lists the subfolders too when the name has a folder part. A report with a few hundred figures therefore costs hundreds of directory listings. Gathering the figure names also compares each new name against every name already kept. I want the check to cost only a few listings per report. The results must not change: an exact name wins, otherwise the first name in the listing that matches with ASCII case ignored, and an empty result when nothing matches.

Today `FindFigure(folder, name)` does all its work on every call. It splits off the last path component as the file name. If there is a folder part, it takes the last component of that part, calls `ListSubfolders` on the folder and picks a match with `FindName`. It then calls `ListFolder` on the resulting directory and runs `FindName` again. `FindName` makes two linear passes, first for an exact match and then for a `SameIgnoringCase` one. The caller walks `NamedFigures(markup)` and calls `FindFigure` once per name, so every figure triggers one or two listings. `NamedFigures` has its own quadratic step: `add` scans every kept name with `SameIgnoringCase` before it appends.

The fix is to keep the listings for the life of one report check. I'll add a `FigureFolder` object built from the folder. It lists subfolders lazily once and lists each target directory lazily once, keyed by the directory string it built. I considered a global or static cache, but files change between reports and invalidation would become a real problem. Tying the cache to an object the caller creates per report keeps any staleness within one pass. The header comment will say plainly that answers hold for files present at the time of listing. `FindFigure` stays as a thin wrapper that builds a temporary `FigureFolder`, so other callers keep the same behaviour.

For the lookups I'll build a small index over each listing instead of scanning vectors. It holds an exact set and a map from lowered name to original name. Inserting into the map with `emplace` keeps the first entry for a given folded key, which preserves the current "first of the listing" rule. An exact hit is checked before the folded map. A helper `Lowered` replaces `SameIgnoringCase`. It folds with `std::tolower` on unsigned char, exactly as the comparison did, so the case rules stay ASCII-only as before. `NamedFigures` switches to a set of lowered names. It still keeps the first spelling it meets and still preserves order.

The edge cases need care. An empty file part must still return empty, and I'll return early before listing the target directory. An empty subfolder segment, such as a leading slash, leaves the directory as the base folder, as it does now. When no subfolder matches, the result must still be empty. The subfolder is always resolved against the base folder, never nested deeper, so the cached subfolder listing is a single one. Two names that fold to the same subfolder both resolve to the same real directory string, so they share one cached file listing.

Other changes follow from this. The header gains the class and `<memory>`. I'll hide the listing structure behind a forward-declared `Listings` held in a `unique_ptr`, which means the destructor must be defined out of line. The class should be non-copyable. In `NamedFiguresBeside`, one `FigureFolder` is built before the loop and used in place of `FindFigure`. Inside that loop, missing figures get copied in, and the cache will not see them. Since names are already deduplicated case-insensitively, probably nothing is looked up again after its copy, but where the copies land still needs a look.

Tests should pin down several behaviours. An exact match must beat a case-folded one. With two case variants present, the folded lookup must return the one listed first. Subfolder matching must be case-insensitive, and a missing subfolder or an empty file name must give an empty string. Repeated `Find` calls must agree with `FindFigure`. `NamedFigures` must keep first spellings and order while dropping case duplicates.